The picture test that runs every example analysis does all of them one after another inside a single test case. That one case has to fit all the analyses into the time limit a single test gets, and it gets closer to that limit as examples are added or get heavier. When it fails, it is also hard to tell which example broke. Each example should be checked as its own test, so that each has the full time limit and reports on its own. The suite should still notice when an example file is added or removed.

Today the test EveryExampleShowsItsSetUpAndOnlyASolvedOneItsResult walks the examples directory with directory_iterator. For each .json file it runs analyze2d with --quiet, --picture-size 200x150 and a shared --out folder. It expects exit status 0, or 2 for not_ready.json, and checks that setup.svg and setup.png are always written while result.svg and result.png exist only when the run solved. A comment notes that sharing one folder works because each run removes pictures from the previous run that it did not write itself. At the end the test asserts there were at least four examples. All of these full analyses run inside one test, so their times add up against a single test's time limit. That is the problem: the case can time out even though no single example is slow.

I'll make it a value-parameterized test. An EveryExample fixture takes the example name as a string, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the parameter, so each case is reported under the example's name. Each case gets its own TempDir and its own out folder. That removes the dependence on runs cleaning up after each other, and the old comment about it can go. Splitting by directory iteration at instantiation time would be awkward, because example("") has to resolve before the tests are registered. So I use a fixed list, kExamples: cantilever, l_bracket, not_ready and plate_with_hole.

A fixed list can drift from the directory, so I'm adding a separate test, TheExampleListHoldsEveryExample. It collects the stems of the .json files, sorts them, and compares them exactly with kExamples. kExamples must stay in sorted order for that comparison to hold. This check is stricter than the old at-least-four check: it catches both a new example that is missing from the list and a stale entry. It needs <algorithm>, <string> and <vector>.

The solved condition becomes GetParam() != "not_ready". The failure messages no longer need the path, because the test name already carries the example. The per-example checks keep the same exit status expectations and the same picture existence checks. Nothing else in the file should need to change. I should still confirm that the example() helper with an empty argument resolves to the examples directory as before.